When the kept-deals part of a reply makes the JSON parse or re-serialization throw (for example, running out of memory), the exception escapes DealFeed::fromReply. Such a reply should instead yield no feed with a NotJsonObject fault, the way JsonDoc already handles a parse that throws.

Right now fromReply runs feedParse.parse on the JSON part and dumps the resulting Json to text. It then hands that text to members->json.parse, which is JsonDoc. The parse and the dump both run unguarded, so an exception from either one, such as bad_alloc on a large reply, leaves fromReply. The callers expect an optional and a Fault instead. JsonDoc already turns a throwing parse into a failure, so this path is inconsistent with it.

I'll put the parse, the is_object check and the dump inside one try block and keep the dumped string outside it. Any exception becomes fail(Fault::NotJsonObject), which is the fault a non-object already gets. Catching everything with catch (...) matches the "no feed" behaviour JsonDoc has. The JsonDoc parse then reads the saved string and stays outside the try. A test should check that a throwing parse returns nullopt with NotJsonObject, and that normal replies still produce the same members and count.